Winds currently cannot respond to the level's boosts. They have no way to tell whether a gate is open, or whether the player is carrying an effect picked up from a boost. Wind behaviour that depends on gates or boost effects therefore can't work. Winds should be able to ask the level both questions each tick.

StepWinds builds a TWindTick from the level. It fills in the player, the character list and the waters, then applies each wind in list order. Nothing in that tick lets a wind query boost state. The wind code probably now reads gate and boost-effect state through a TWindLinks interface, which may be missing if Links is left unset. I don't want the wind module depending on TLevel directly. Instead I'm adding a small adapter in this file, TLevelWindLinks, that holds a const reference to the level. A gate counts as open when its 'A' switch is on. CarriesEffectOf passes straight through to Level.BoostHooks.

The adapter is a stack object that lives for one StepWinds call. The wind keeps only a pointer to it, so that pointer must not be kept past the tick. I still need to confirm that TWindLinks declares exactly these two virtuals. I also need to check how TWindTick handles a null Links, since other callers or tests may build ticks without one. Tests should check two things: a wind gated on a boost reacts when that gate's 'A' switch flips, and it reacts when the player gains or loses a boost's effect.